Large progressive JPEGs can exhaust memory during decoding, and nothing rejects them beforehand. Other formats are refused when a full-size, four-bytes-a-pixel decode would be too big, but JPEG is exempt because it decodes at a fraction of its size. That exemption misses two costs: a progressive JPEG keeps every coefficient at full size until its last scan, and the reduced picture still needs room. Before decoding, a JPEG should be judged by what its decoder will actually hold at peak, against the same shared memory limit used for every other format.

Today `jpeg_probe` reads the SOF segment only for the 8-bit check and the width and height. `decode` picks the scale inline: it takes the shorter side, caps the needed size at `max_side`, and tries denominators 8, 4 and 2 in turn. It uses the first one whose rounded-up shorter side still reaches the need. The probe caller then exempts JPEG from the pixels-times-four check entirely. That works for a baseline file. A progressive one is different: libjpeg keeps a two-byte coefficient for every sample of every component at full resolution while scans arrive, whatever scale is asked for. A big progressive camera file can therefore hold far more than its small output suggests.

The probe functions are gaining an out-parameter for the bytes the decoder will hold, and the caller compares that figure against the total that all decodes may take together. For JPEG I want that figure in the probe, where the SOF segment is already in hand. I'm pulling the scale choice out of `decode` into a helper so the probe and the decoder agree on the denominator. The helper returns the same denominator as the inline loop, so decoding itself doesn't change. The probe calls it with twice `INTAKE_MAX_SIDE`, which is probably the side the larger art is read at. The estimate should match the biggest decode this picture will go through, not the tile size.

The estimate starts with the reduced picture: rounded-up scaled width times height, four bytes each, plus a megabyte of slack. For a progressive frame (SOF markers 0xc2 and 0xca) I add the coefficients. The count comes from each component's sampling factors in the frame header. After the precision, height, width and component count come three bytes per component, and the second of those holds horizontal and vertical sampling in its two nibbles. A component's share of a pixel is its h times v over the largest h times the largest v. So the coefficient bytes are w·h·2·sum(h·v)/(max h · max v), and a 4:2:0 YCbCr file comes to three bytes a pixel. Block padding is ignored, and that is small next to the sizes that matter.

Edge cases. A sampling nibble of zero must not zero the sum or divide by zero, so each factor is floored at 1. The component loop must stop at the segment's length as well as at the declared count, because a lying count shouldn't read past the fetched bytes. A segment shorter than six bytes gets no coefficient term. Everything is computed in 64 bits, since width and height can each reach 65535. In the wider change, the probe callers, PNG, TIFF and WebP probes, and the HEIF path all supply their own estimates. The TIFF band-size logic is shared between probe and read the same way as here.

A test should feed a progressive 4:2:0 JPEG header, built in memory, whose full-size coefficients exceed the budget while its scaled RGBA would not, and expect the probe to refuse it. The baseline JPEG of the same size should pass. The test should also check that a grayscale progressive file counts two bytes a pixel, that zero sampling factors don't crash, and that the chosen scale denominator is unchanged for a few representative sizes.